The two report list models for the theme selection list and the job list duplicate the same column-caption plumbing. Each one has its own columnCount, headerData, setHeaderData and Reset, wrapped around a shared caption holder. Each also repeats a long index-validity check in data and setData. Any change to how captions are relabelled from the language file, or to how cells are validated, has to be made twice and can drift apart. I want both models to share one implementation of captions, column count, reset and cell checking, with behaviour unchanged. The job list's drag-and-drop and check-box signals must keep working as before.

Right now TitlesModel and JobModel both derive directly from QAbstractTableModel. Each holds a ColumnCaptions member built from its own list of captions. ColumnCaptions is a plain class with Caption, SetCaption and Count. Both models forward headerData to Caption. Their setHeaderData calls SetCaption and then emits headerDataChanged itself, because ColumnCaptions is not a QObject and cannot emit. Both define columnCount as captions_.Count() for a root parent. Both have an identical Reset that brackets beginResetModel and endResetModel. In data, each checks isValid, then the row against rowCount, then the column against columnCount. The setData guards are shaped differently: they check isValid, column 0, the role and the row, but not the column against the column count, which column 0 covers anyway.

The duplication exists because the shared piece is a helper object rather than a base class. The helper cannot own the Qt virtuals or the signal, so every model re-declares the same three overrides. Composition has hit its limit here. The caption list, the column count and the header signals all belong to the model itself.

I'll replace ColumnCaptions with an intermediate base, CaptionedTableModel, derived from QAbstractTableModel and carrying Q_OBJECT. It takes the caption list and a parent. It implements columnCount, headerData and setHeaderData, and setHeaderData now emits headerDataChanged in one place. It also provides the public Reset and a protected IsCell. IsCell checks isValid, row below rowCount and column below columnCount. Because rowCount is virtual, the base can validate rows without knowing what a subclass stores. The subclasses keep only rowCount, data, setData and flags, and JobModel keeps its drag-and-drop overrides. I could have kept the helper and added a macro or template mixin, but a plain base class is clearer, and moc needs Q_OBJECT on a real QObject subclass anyway.

There are edge cases to keep. headerData still rejects vertical orientation and roles other than DisplayRole. setHeaderData still accepts DisplayRole or EditRole, only horizontally, and still refuses sections outside zero to the column count. columnCount keeps its default empty parent, so the internal calls without arguments still mean the root. In setData I'll write the guard as IsCell, then column 0, then CheckStateRole. That adds a column bound that column 0 already met, so behaviour matches. TitlesModel's dataChanged over the whole row and JobModel's single-cell dataChanged plus Ticked stay as they are. The subclass constructors now pass the caption list and parent to the base, and the parent default of nullptr stays on the subclasses.

The header must drop the columnCount, headerData, setHeaderData and Reset declarations from both models, along with their captions_ members. Callers that use Reset on either model still compile, since it is public on the base. The new Q_OBJECT class needs moc. If the build lists moc inputs by header, it is probably already covered, but that deserves a look.

A test should set a caption through setHeaderData on each model. It should check that headerData returns the new caption and that headerDataChanged fired once for that section. It should check that out-of-range sections, vertical orientation and unsupported roles are refused. columnCount should be three for the titles list and four for the job list, and zero under a valid parent. data and setData should refuse an index past the last row. Ticking column 0 should still update the row and, for the job list, emit Ticked.